When a run is stopped by a signal while its output is stuck on a full pipe that nobody reads, the stop is meant not to hang. Today that only holds for standard output. If standard error is the stuck one, as happens when both go to the same pipe through 2>&1, the stop can still block on a write and never finish. A stop should go through whichever standard stream is stalled, and its report should still reach standard error when that stream can take it.

Today record and stop_now both call unstall_standard_output. It polls STDOUT_FILENO for POLLOUT with a zero timeout. If the descriptor is not writable, it opens /dev/null with O_CLOEXEC, dup2s it over standard output and closes the spare descriptor. Standard error is never checked. So if the interrupted write was to standard error, or the stop's own report goes to a stderr that shares the stalled pipe, the stop still waits on a reader that is asleep.

The logic is already right for one descriptor, so I'm making it take the descriptor as a parameter, calling it unstall(int standard). A small unstall_standard_outputs then runs it on STDOUT_FILENO and then on STDERR_FILENO. Both call sites switch to that. Each descriptor is polled on its own. That way, when only stdout is stalled, stderr keeps working and the stop can still report there. When both point at the same full pipe, both polls see that it is not writable and both get /dev/null. Everything used stays within what may be called from a signal handler: poll, open, dup2, close. record already saves and restores errno around the whole thing. If /dev/null can't be opened, the descriptor is left alone and the stop waits as before.

A test should fill a pipe shared by stdout and stderr, send a signal, and check that the process exits. A second test should stall only stdout and check that the stop's report still arrives on a readable stderr.